When a settings save is killed partway, it leaves temporary files next to the settings file. These are the older fixed settings.tmp and per-save names such as settings.json.tmp.<suffix>, and they pile up for good. The next save, or the next time the settings are listed in the overview, should clear them. It must not touch the temporary file of another launcher that is saving right now.

Settings are written through an atomic temp-then-rename. A process killed between creating the temp and renaming it leaves the temp behind, and nothing ever removes it. Older builds also used a fixed settings.tmp, so those can still be lying around. I'll clear these in save_locked before calling Settings::save, and at the overview command. I'm deliberately not putting this inside Settings::save, because start-up also saves through it and I want the cleanup only at these two points. The hard edge case is a live AtomicFile owned by another launcher. Its temp name has the same settings.json.tmp.* shape as a dead one, so the cleanup has to tell live from dead, probably through whatever lock AtomicFile holds. That needs a look.

The test loops over set_auto_update and overview. Each run seeds an old settings.tmp and a killed settings.json.tmp.0123456789abcdef, and holds an open AtomicFile on the settings file. After the call, both stale files must be gone and the live temp_path must still exist. The rom config rewrite gets the same treatment, and its test checks that only config.txt remains in the directory.